F9 ("save image") is modelled as one of the window's panels, yet it never shows a panel. It only copies the picture of the analysis panel on show to the clipboard and then draws that panel again. Because of this, code that walks every panel has to skip it, and its frame holds nothing. Make F9 a plain command button that sits in the same column with the same tooltip and caption, and is enabled together with the analysis buttons. It should never become the current panel.

At present buildPanels loops over WindowPanels() and, for each row, builds a frame named Display_<index>, places the row's content only if row.make is not null, and builds a checkable Action_<index> button with the row's tooltip. F9 comes through that loop as Panel::SaveImage with no content. That is why the accessor comment says F9's frame holds no panel, and why the tests skip SaveImage when they check buttons. I want to take F9 out of the panel set and add its frame and button after the loop at kSaveImageIndex. Its captions and tooltip come from SaveImageCommand(), and its click goes straight to saveImage. The frame and button building moves into two helpers, addFrame and addButton, so the panel rows and F9 share the same geometry and object names. The constructor's separate loop that hides frames goes away, because addFrame hides each new frame, F9's included. Once F9 is no longer a row, every remaining row has content, so the null check on make can go.

In the header I include ButtonColumn.h for the index, declare both helpers, keep a saveImageButton_ pointer, and fix the comment. The layout constants need to count kButtonCount rather than kPanelCount, so the button rows below the frames stay right. enableButtons probably also needs to handle saveImageButton_. Tests should check that F9's button keeps its tooltip, that its geometry sits one row above the tester's view, that it is enabled together with the analysis buttons, and that its frame is never visible.